Tests that need a small network, such as a source feeding a sink, a source through one node into a sink, two sources merging into a sink, or one source splitting to two sinks, currently build it node by node and edge by edge in every test. They also set source quantities and branch percentages by reaching into cells by hand. This is repetitive and error-prone, and it hides what each test is actually about. The test model builder should offer these common shapes in one call, plus a short way to set quantities and split shares, so tests stay short and readable.

The test builder today owns a TModell through Modell_. It offers a templated Knoten<T>(name) for creating nodes and Weg(von, nach, name) for connecting them, and Abgeben() to hand the model over. Every test that needs even the simplest flow network repeats the same few calls: create a TQuelle, maybe a TVerzweigung or a wandler, a TSenke, then wire Weg calls in the right order. On top of that, filling in a source's delivery quantity or a branch's percentage means touching cell structures directly in each test. The duplication is the problem. The tests are correct but noisy, and a wiring mistake in one copy is easy to miss.

I want four named shapes returned as small structs of references, so a test can write something like auto n = b.Strecke() and then use n.Q, n.S, n.W. The shapes are Strecke (Q→S), Durchlauf<T> (Q→K→S, with K being either a branch or a converter, hence the template), Zusammenfluss (two sources into a branch into one sink) and Verteilung (one source into a branch into two sinks). Returning references instead of pointers fits the existing Knoten/Weg API, which already returns references. The builder keeps ownership until Abgeben(), so those references stay valid as long as the builder or the handed-over model lives. Durchlauf must live in the header because it is a template. The others can go into the .cpp. I keep the order fixed and document it: nodes are created in the order of the names, then the edges left to right. Tests that compare object order or default names then get predictable results. Empty strings leave the default names, which matches how Knoten presumably treats an empty name already. That still needs a check in the implementation.

For the data side I add free functions rather than members, since they act on nodes and not on the builder. Menge sets a source's quantity for one article in the output cell of its single output. Anteil sets one input→output percentage of a branch. Anteile fills a whole column for one article and input across outputs 1, 2, …, which needs <vector>. Index conventions (1-based outputs) have to match whatever the cell accessors use. An anteile vector longer than the branch's output count should probably fail loudly rather than write out of range.

The implementations go into the builder's .cpp. Tests should pin down that each shape yields the expected node counts and that its edges are connected start/target as described. They should also check that named arguments arrive on the right nodes and that Menge/Anteil/Anteile values can be read back through the model's normal accessors.